The wireless settings form decides which band pages exist by hiding the second tab at construction. It also keys per-band state by a page index: the reconciliation warnings live in a file-level array indexed that way. Hiding a tab by index is brittle, and warning state shared between form instances can leak from one instance to another. Page visibility and activation should follow the band itself, and each band should own its reconciliation findings.

Today the constructor calls setTabVisible on Band[1].PageIndex, PageVisible asks isTabVisible for the band's PageIndex, and MakePageActive sets the current index from it. ReconcileMultiSsid writes its warnings into g_flags[b.PageIndex], a namespace-scope array of Flags. Bt_ApplyClick then reads them back through member pointers into Flags. So both tab layout and warning state hang on a page index that is only meaningful while the tab order stays fixed. The warning array also outlives any form instance, so findings could carry over between one instance and the next.

I'll give the form an owned helper, held as std::unique_ptr and forward-declared in the header. It is built from PC_Wirless and the two band pages. The form calls Lay on it once in the constructor, and asks it Live and Activate by band.Number rather than by tab index. The flags move into the band as WirlessBand::ReconcileFlags, stored in b.Found and reset at the start of each reconcile. The Warning table's member pointers retarget to that type, and the include of StartupGlobals gives way to the new helper's header. Tests against the simulated single-band device should pin down that only the first band's page is live, that activation lands on the right page, and that Apply still raises each warning from that band's own findings.